The simulator has no way to re-describe a stream with a different channel count while it runs. That means we cannot check that the cache treats a changed channel count as a configuration change, or that packets follow the new count. We want a `channels MODULE STREAM N` command on the simulator's control interface, where N runs from 1 up to the channels the stream was built with. After it, the stream's descriptor and its data packets should carry N channels. Out-of-range counts and unknown streams should be refused.

Today, when a stream descriptor property is set, `SetProperty` clamps the stream's `channels` to the minimum of the descriptor's `channelCount()` and the current `channels`. This is one-way: once a stream is narrowed to 16, a later descriptor saying 32 stays at 16. I need to remember how many channels the stream was built with, since that is how many signals and enables it has, so I am adding a `builtChannels` field. The Builder sets it, and `SetProperty` clamps against it instead of the current count. Shrinking and then growing back then both work. Zero or any count above the built count is rejected up front.

The new model method follows `ChangeStreamPeriod`. It copies the stored descriptor payload, writes the count with `PutU16` at offset 8, and applies it through `SetProperty`, so the model keeps a single path for descriptor changes. `Instrument` then reports the descriptor and refreshes the generator. `Simulator` wraps the call in its lock, and the CLI gains a `channels` command.

The test should check four things. Counts of 0 and 33, and an unknown stream, are refused without disturbing the cache. After changing to 16, the model, the stored descriptor and the raw packets all say 16, and the cache reports a configuration change. Changing back to 32 restores 32-channel packets.